A registered message broadcast from a second copy of a program is supposed to reach the first copy's windows, the way it does on Windows. That breaks when a short-lived copy (one that only broadcasts and exits) happens to hold the local delivery address at the moment the real first copy registers the message. The first copy never becomes the receiver, so every later "restore" broadcast is lost even after the short-lived copy is gone. The long-running copy should recover the address once it is free. Its own broadcasts should still reach its windows exactly once.

Today, registering a message number calls ListenForMessage. It opens an abstract datagram socket named from the uid and the number, then tries to bind it. If the bind fails because another process holds the address, the code closes the fd, notes "another process listens already", and never tries again. A broadcast of that number from any process that is not listening is sent to that address. This rests on an assumption: whoever binds first is the long-lived first copy. That is not guaranteed. A second copy that only registers, broadcasts and exits can hold the address briefly. If the real first copy registers during that window, it loses the address for its whole lifetime.

The cause has two parts. Binding happens at registration time whether or not the process will ever have windows. A failed bind is also permanent. I want to address both. A process should only claim the address once it has a top-level window, since a broadcast-only copy has nothing to deliver to. A number that could not be bound should stay pending and be retried. I'll keep a set of pending numbers in State next to messageSockets. ListenForMessage just adds the number to that set and calls a retry routine. The retry routine does nothing unless some window has no parent. Otherwise it tries to bind each pending number and drops the ones that are bound or already have a socket.

There are two obvious places to retry. CreateWindowExW should retry, because the first top-level window is what makes the process eligible. ReceiveFromOtherProcesses should retry too, because it runs on every pump. Retrying on each pump is cheap: once the pending set is empty, the routine returns immediately. Another option would be to watch for the holder's exit. There is no portable notification for that on an abstract socket, so polling at pump time is the simplest correct choice. I'll split the socket creation and bind out into a function that returns whether it bound, so the retry loop can decide what to keep.

Edge cases follow from this. A process with no windows never binds, so a short-lived copy can no longer squat the address at all. If the address is taken anyway, for example by a third party, the long-lived copy keeps retrying quietly. A process's own broadcast must not loop back through its own socket. I need to check that the send path skips processes that already listen for the number. The expectation is that a self-broadcast is delivered to local windows directly and arrives once, not twice.

The test should recreate the squatter by hand. It binds the address itself, which means it must compute the same number the registration code derives. So it hashes the lowercase name the same way and asserts that the result matches RegisterClipboardFormatW. Then it spawns a helper process that broadcasts (7, 9). It checks that nothing reached the test's windows and that the squatter's socket received a datagram. Next it closes the squatter and pumps. A fresh bind attempt must now fail, which proves this process listens. A second cross-process broadcast must arrive exactly once, with wParam 7.

Finally, a local PostMessageW to HWND_BROADCAST with the same number should bring the count to exactly two, which pins down that there is no duplicate delivery through the socket. The helper runs as a disabled gtest case in a forked exec of /proc/self/exe, with the tag passed through an environment variable so parallel runs don't collide. Its stdout goes to /dev/null to keep the output clean.